The preset-storing code in the engine repeats itself. Storing one single, one multi, a range of singles and a range of multis each carry their own copy of the same work: store each preset, note whether anything changed, and refresh the active preset when it is overwritten. A fix to one copy can easily miss the others. I want this written once so that singles and multis, one preset or many, follow the same path. Return values, bounds checks and listener notifications must stay exactly as they are today.

There are four store entry points, and each does its own work. `storeSingle` and `storeMulti` reject an index at or past the end of the bank. When the bank reports no change they return true without telling anyone. Otherwise they call `onActiveSingleReplaced` or `onActiveMultiReplaced` if the index is the current one, then send the single-preset listener event. `storeSingles` and `storeMultis` first reject an empty run, a `first` past the end, or a run that overruns the bank. They loop over the presets, calling the active-replaced hook where needed, and send the range event only if something changed. The loop and the active check appear four times, with only the preset type and bank methods differing.

The cause is plain duplication. The singles and multis halves are nearly line-for-line copies. The one-preset versions are also the same loop with a count of one, written out again. I want the per-index work in one place, with a thin typed wrapper for each kind. The public functions should keep only what truly differs between them: how the bounds are checked, which listener event fires, and what they return.

One option is to have `storeSingle` call `storeSingles` with a one-element vector. That would fire the range event instead of `onSingleModified`, and it would copy the preset. So I'll add a private helper for each kind that takes a `std::span` of const presets. A single preset becomes a one-element span with no copy, and a vector converts to a span directly. Both helpers share a file-local template that takes the store call and the active-replaced action as callables. The span include goes in the header too, among its other includes. The range bounds test also moves into one small function shared by both range calls. It keeps the subtraction form, so `first + count` can never overflow.

There are edge cases to keep. An empty range must still return false with no events, and the bounds function treats a count of zero as not fitting. A range ending exactly at the bank's end is allowed. `first` equal to the size is fine by the first comparison, but then any non-zero count fails. The one-preset calls must still return true for an in-bank index even when nothing changed, and false for an out-of-bank one. They must not touch the bank in that case, which the short-circuit on the bounds check ensures. The range calls still return whether anything changed.

One behaviour differs slightly. The old loops read the current index again on every iteration. The shared helper reads it once before the loop. This only matters if storing a preset or running the active-replaced hook can change the current single or multi index. I need to check `onActiveSingleReplaced`, `onActiveMultiReplaced` and the bank store methods to confirm they leave the index alone. The loop counter is a `uint32_t` compared against `presets.size()`, the same as before.

Tests should cover each path for both kinds. Storing a changed preset at the active index should call the replaced hook exactly once and send the single event. Storing an identical preset should return true with no event and no hook. An out-of-range index should return false and leave the bank unchanged. For ranges, the tests should cover an empty vector, a run that overruns by one, and a run ending at the last slot. A run that covers the active preset should call the hook exactly once and send one range event with the right `first` and count. A run where nothing changes should return false and send no event.